The video export command reads its stored settings differently from the rest of the program. It looks up the slideshow folder by the raw key name and gets the pan rate through the old picture-defaults loader. Other parts of the application are moving to one shared way of reading stored settings. Export should read the folder and pan rate the same way, so that a setting's name and default live in one place and cannot drift apart.

Right now RunVideoExportCommand builds a QSettingsStore. It calls ReadSettingValue with the literal "ssaddr" to find the slideshow folder, and it calls LoadPictureDefaults(settings).panRate for the pan rate. That keeps this command tied to the PictureDefaults header and a hand-written key string. Meanwhile the options form and key-assignment code now go through a SettingsTable using Setting enums, for example Setting::SlideshowFolder and Setting::Keys. The shell tests covering LoadPictureDefaults and the shutdown writes are being dropped too, so PictureDefaults is probably going away and this command would stop compiling.

I'll read a SettingsTable once from the store and take the text of Setting::SlideshowFolder and the number of Setting::PanRate from it. I could instead keep a small local read of "panrate", but that would duplicate the key and its fallback. The old loader treated missing, zero, non-numeric and rounded-to-zero values as the default of 9. Before deleting those tests I need to confirm that SettingsTable::number for PanRate keeps that behaviour. A test on the table should check that an empty or invalid stored pan rate still gives 9 and that a plain "12" reads back as 12.